When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, Quillmere aborts inside Qt with a crash and no useful explanation. It should instead print a plain sentence saying the graphical session is unreachable and pointing to "quillmere --scan-debug". It should exit with the same status used when there is no display at all, so scripts and users get a clear, consistent outcome.

The header already carries kNoGraphicalSessionMessage and kNoGraphicalSessionStatus (1) for the case where no display variable is set at all. A set variable that points at nothing is a different failure. Qt detects it while the QApplication connects and ends the process with abort(), so none of our text is printed. The fix lives in main. A guard installed around QApplication's construction catches the QtFatalMsg, writes the new message to cerr, and leaves through std::_Exit with the existing status. The wording needs its own constant next to the old one. Reusing the old message would be wrong, because the variables are set; the session they point at just doesn't answer. The status stays shared because to a caller it is the same failure.

Non-fatal messages go on to the previous handler, so Qt's own warnings about which display it tried still reach the reader. The guard must come off right after construction, or later fatal messages would print this misleading sentence. A test should run with DISPLAY naming an absent server and check the message on stderr and exit status 1.